When someone opens a subject file in the dialog, the A, B and gold-standard columns start out as whatever comes first, even though the file often begins with an identifier or an age. The dialog should propose the columns that actually hold test results, so users do not have to repick them every time.

Today the header declares PreviewSubjectText and PreviewSubjectFile, which give a dialog the header and the first rows of a file, but nothing that turns that preview into a proposal. I'll add a declaration next to them, taking a tSubjectPreview and returning three column numbers counted from 1. A column qualifies when every previewed value classifies under a default tSubjectCoding as something other than unknown, and at least one value is positive or negative, so a column that is entirely missing is skipped. Using the default coding rather than the user's codes keeps the function free of dialog state.

When three or more columns qualify, the first three win. Otherwise the gold standard is the last column that does not qualify, because a biopsy written in words of its own often closes the row. A and B then come from the coded columns first. If every column qualifies, the last coded one is the gold standard. Files with fewer than three columns need clamping. Tests should pin the id/age case, a worded gold standard, and plain numbers falling back to 1, 2, 3.